Pushed movies arrive with only a predicted score and no word on why they were chosen. Users can't tell whether a pick comes from films they rated, from kinds they like, or from plain popularity. They also have no way to say "not interested" so that later picks for them move away from that movie and its kind. We want each rating-based push to carry a short human reason that names the user's own movies it rests on, or says that it is simply popular. We also want a per-user dismissal that affects that user's predictions without disturbing anyone else's.

Today the recommender holds ratings in byUser_ and byItem_ along with user and item stats. It offers Predict, Popularity and AddRating, so all a caller gets back is a score per candidate. The prediction is a baseline plus a neighbour term over the user's rated movies, weighted by adjusted cosine similarity and the user's residuals, plus a kind preference built from residuals per kind. All the information needed to say "because you rated X" already exists inside Predict. It just never leaves it.

I want a one-movie counterpart to Predict that returns the strongest terms. Neighbours are ranked by sim times |residual|. When the kind preference outweighs all the neighbours together, the result is instead the user's movies of the candidate's kinds, ranked by |residual|, with a flag saying so. An empty list means the prediction is popularity alone. To make sure this explanation agrees with Predict, I am pulling the per-user work (own movies, residuals, kind residual sums, userOffset) into a shared locked helper, along with the kind term, so that both paths compute the same numbers.

For dismissals, I don't want to insert fake ratings into byItem_, because that would shift item offsets and other users' similarities. Instead I keep a separate per-user list of dismissed movies. These are appended to the user's own movies as rated 1, but only if the user has not actually rated them. The userOffset is still computed from real ratings only, since a dismissal says nothing about how the user rates in general. A dismissed movie comes back with score 0 so the caller can word it as "不感兴趣" rather than a rating. Ids at or past kMaxMovieId are ignored, and a user with neither ratings nor dismissals gets an empty explanation. The push planner needs to build the reason text and skip dismissed pushes, and pushes now carry a reason.

Tests should pin these cases down. A co-rated neighbour should be the sole reason for the movie it supports. A user whom no one else shares kinds with should get a byKind explanation listing their movies of those kinds. A newcomer should get an empty list. A dismissal should lower the prediction for another movie of the same kind.